HeadlessDevice offers two overlapping ways to hook its pacing: a full listener that reports every pace event, and a shorter boolean form that silently drops key reads. Keeping both makes the interface harder to follow, and the short form hides key reads. Callers should have one clear pacing hook that reports every event.

Right now set_pacer takes a callback on a bool idle and wraps it into pacer_. The wrapper forwards only empty_poll (as true) and time_passed (as false) and drops key_read entirely. set_pace_listener already stores a std::function taking Pace directly. Both write the same pacer_ member, so the last call wins. That means set_pacer is just a lossy adapter over the listener. Anyone pacing through it never sees key reads, even though the Pace comment treats a key read as a distinct event. I could keep set_pacer and document the lossiness, but a second entry point to the same slot only invites that mistake. Removing it leaves set_pace_listener as the single hook.

Callers of set_pacer elsewhere in the project still need a look. Each has to move to set_pace_listener. Where a caller relied on bool idle, it should test pace == Pace::empty_poll. It should also decide on purpose what to do with key_read rather than have it dropped. A caller that passed a null function to clear the pacer can pass nullptr to set_pace_listener. Existing tests that go through set_pacer should be ported. They should check that key_read now reaches the listener, and that empty polls and elapsed time still arrive as before.